Restoring notes from a backup replaces the whole list at once, and sync handles it badly today. The other PCs should see a restore as the edit it really is. Notes that are still in the backup should keep their identity and update in place, even if their text is older. Notes the backup lacks should be deleted on every PC. Notes that exist only in the backup should arrive as new. Notes that did not change should not be stamped again, so a restore does not look like a change to everything.

Right now the only place that pairs a list of local notes with the notes sync already knows is `SyncSession::Start`. It collects the live notes, then builds a match vector in three steps. If the counts agree and every creation time agrees position by position, it pairs notes by position. Otherwise it pairs the first unused known note with the same text and the same creation minute. Whatever is still unpaired is paired only when exactly one unused known note shares its creation minute. After a restore, though, the app only goes through the ordinary save path. The restored notes probably carry new keys, so `Saved` would likely see every old key vanish and every new key appear. Every note would then be deleted and re-created on the other PCs, and their ids and history would be lost.

I want a `Replaced` entry point that runs the same matching against what the session knows, moves the matched ids onto the new keys with `Bind`, and then calls `Saved`. Known notes that match nothing keep keys that are no longer in the list, so the save deletes them, which is what a restore means. Unmatched backup notes get fresh ids in the same save. Because `Saved` only stamps what actually differs, a note whose text came back unchanged keeps its old stamp.

Writing the matching a second time would let the two copies drift apart, so I'm moving it into a free function `MatchNotes(list, known)` and having `Start` call it too. While doing that I'm replacing the nested loops, which cost list size times known size, with two hash maps. One is keyed by text. The other is keyed by a creation-minute integer from `CreatedKey`, which packs year, month, day, hour and minute with multipliers 13, 32, 24 and 60. That agrees with `SameCreated`, which also compares only to the minute. The text bucket still checks `SameCreated` per candidate. The created bucket counts unused candidates and pairs only when exactly one is left. So ties still go to the first known note in order, and an ambiguous minute still yields no match, as before.

`Replaced` has to build its known list itself. I walk `order_`, skip ids that are missing or deleted, and guard against listing one note twice with a flag per index into `state_.notes`, found by pointer offset. Then I append any live notes that `order_` doesn't reach, so nothing known is left out of matching. Keeping order first means the position fast path still applies when the backup lines up exactly with the current list.

Outside the session, `NoteSync` needs a `NotesReplaced` that calls `session.Replaced` when active, sets `writeDue` when that reports a change, and then goes through `TakeSaved`. `TakeSaved` calls `Saved` a second time, and that call should find nothing new. The header comments for both entry points need to say what a replace means. The application's restore path has to call the new hook instead of the plain saved one, and I still need to check that wiring.

The session test should start with three notes and replace them with a backup in which one note has the same text and creation time, one has different text but a unique creation minute, one is missing, and one is brand new. It should pin down that both survivors keep their ids on the new keys, that the changed note takes the new text and is stamped now, that the missing note is marked deleted, and that the new note gets a fresh id. It should also check that the untouched note keeps its old stamp and that a following `Saved` returns false. An application test should restore a backup file and wait for the other PC to end up with only the kept note, under its original key.